When a scenario run is given a `--cache` data folder that exists but does not accept files, the run does not stop at the start. It goes on and paints, and the paint files can never be written, so the work is lost. The run should fail up front with a non-zero exit and a message that names the unwritable folder. It should produce no output such as the contact sheet.

Today the run command checks the `--cache` folder only loosely. A path that exists as a directory but refuses new files, such as /proc/self/fdinfo, probably gets through. The paint is then made and fails later at storage time. By then an alert is the best the tool can do, and the run's output may look complete. A plain directory-exists check is not enough, and neither is trusting permission bits, since root ignores mode bits and /proc still refuses files even to root. The reliable way is probably to try creating and removing a small file in the folder before any scenario step runs. On failure the run should report "cannot write to the data folder <path>" and exit non-zero.

I'll pin this with a test that points `--cache` at /proc/self/fdinfo. The test skips when there is no /proc. It expects a non-zero exit, the message naming the folder, and no contact_sheet.png under the output folder. The probe file must not be left behind in writable folders, because other tests iterate the data folder and fail on any leftover entry.